When a slave device answers a write with a MODBUS exception, the message reads only "** MODBUS Exception Response from Slave Device **", with no code and no meaning. Users cannot tell what the device rejected. The message should also give the exception code in two digits and its standard name, for example "02: illegal data address".

Today, when an answer to a write carries exception code 2 or 3, the message sent to the prompter is the bare exception text. The write tests in this file pin exactly that string and also check that lastWriteCode() still gives the raw code. Other places already print more, or are about to. The command-line write path expects "(exception code 02)", and the headless poller and text capture should give the same longer text. So the exception text needs one shared formatter that adds a parenthesised suffix with the two-digit code, a colon and the standard name. Every caller should use it, rather than having the write commands format their own string.

The tests should pin the full string for two codes: 02 gives "illegal data address" and 03 gives "illegal data value". The zero padding and the wording must match the other callers byte for byte. The test should also check that lastWriteCode() still returns the raw number, so only the displayed text changes.